The probe's reply wait in CAcquisitionDlg::WaitForReply is tied to the real serial port and to Sleep, so its pass counting and its 0/1 result cannot be checked in a unit test. It should run against a scripted byte source and a fake sleep, with its timing rule written down.

Today WaitForReply does ms / 10 passes. Each pass sleeps 10 ms, drains port_ through HasData and GetByte into a ProbeReply, and returns 0 as soon as Complete() holds. It returns 1 once the passes run out. All of this sits inside the dialog, so the only test near it checks ProbeReply in isolation. That test feeds a reply closed by a bracket and CR LF, a line with the wrong closer, and a 600-byte line that still ends at the cap. I will move the loop next to ProbeReply as a template, WaitForProbeReply. It takes the source and a sleep callable, and the dialog passes *port_ and a lambda around Sleep. I prefer this to a virtual port interface because the template needs nothing from the port beyond HasData and GetByte.

The template also states its rule. It returns 0 only when a pass that leaves passes still to go ends with a complete reply. A reply that completes only in the last pass gives 1, which differs from the current loop. A budget under 10 ms gives no passes and returns 1. With the wait moving beside ProbeReply, the ProbeReply test and its include probably belong in a test file for that header rather than here with NumberText. Tests there should count the sleep calls, return 0 on a reply complete in an early pass, and pin the last-pass and zero-pass results of 1.